The RFM and decile reports come out with bare tables. The cells have the template's fills, formats and charts, but none of the thin grid lines that the template draws around and between table cells. This makes the group, viewpoint, parameter and decile tables hard to read and visibly unlike the template. The built workbook should reproduce those lines, and a saved and reloaded xls should keep them.

The sheet designs, such as paramDesign, groupDesign, viewDesign, decileDesign and groupLegend, describe blocks, fills and number formats. Nothing in them says where ruling goes, so the writer never draws any. I plan to give each design a list of gridLines ranges covering every table's full extent, including header rows and the group legend. The workbook then needs one call that puts thin solid lines around and between all cells of each range. Setting TableBorder2 on each range handles the inner and outer lines in one step, which is simpler than setting per-cell edges. I resolve every range before drawing so that one bad range leaves the sheet untouched instead of half ruled. To check the result I also need a way to read a cell's four edges back.

In this report test I pin down a cell inside each kind of table: C3 on グループ値, C4 on Ｒ視点人数, G55 on Ｍ視点金額, C12 on RFM解析パラメータ, and F12 on デシル値. Each should carry lines on all four edges. The cells sit at interior or corner positions of tables that lie at different offsets, so a wrong rangeName offset would probably leave one of them bare. The workbook test covers the xls round trip, the cells just outside a range, and the rule that a bad range draws nothing.